The animated font generator's per-frame update is meant to be cheap. Nothing checks that it stays free of heap allocation once it is running, so a regression could slip in unnoticed and cost time on every frame. A test should catch that.

Today the animated font tests check that each glyph plays its frames on the font's clock. Nothing checks what a steady frame costs. The project has an allocation counter under support, and the plant tests are getting the same kind of check, so I want the font covered too. My test builds a DS_AnimatedFont with three particles at the origin and three 4x4 glyphs with a 0.05 frame time. It calls font.run.Update(0.1f) once before counting, because the first update may legitimately size buffers. Then it opens an AllocationCounter and runs about sixty more updates at times i/20, expecting a count of zero.

The times advance by 0.05, the same as the frame time, so the sweep should cross many frame changes. That matters because swapping glyph frames is the likeliest place for a hidden allocation. If it fails, the update path probably rebuilds vectors each frame, and that code needs a look to reuse storage instead.